Today the SSH client's KEXINIT lists host key algorithms in a fixed order and ignores which keys are already on record for the server. A server holding several keys may then present one we don't know and force a fresh trust decision. The client should ask first for the key types it already holds for that host, on every KEXINIT.

At present KexHandler has no way to report which host key types this side wants first, and ClientKexHandler only forward-declares HostKeyHandler, so it can't ask it anything. The host key handler is what knows the server's recorded keys (SshExecManager is gaining PreferredKeyTypes, and the session host gains HostKeyTypesWanted). So I'll give KexHandler a virtual PreferredHostKeyTypes returning an empty list by default, which suits servers and handlers that don't care. ClientKexHandler overrides it to delegate to m_hostKeyHandler, returning empty when there is none. That case is harmless, since without a handler every key is refused anyway. That means the header must include HostKeyHandler.h and <vector> instead of the forward declaration.

I'm putting the hook on the kex handler, not having negotiation reach into the host key handler directly, because the handler already owns that pointer and the KEXINIT builder already works through the selected handler. The reordering itself stays separate: types are matched through the key type of each algorithm name, so rsa-sha2-512 matches ssh-rsa. Each group keeps its own order and there are no duplicates. Tests should pin the empty-preference order, the promotion of a recorded type, and asking again on re-exchange.